The virtual board that `--simulate` starts runs only where the system offers pseudo-terminals. On Windows there are none, so the simulated board cannot be used there. That rules out trying the program without hardware, and it rules out the send-frame tests, which talk to the board over a real pseudo-terminal. I want the board to work on Windows too, over a line inside the running program. The port list should say honestly which kind of line the board is on. Where pseudo-terminals exist, nothing should change, and the tests should cover both kinds of line.

Today CVirtualBoard owns a CPseudoTerminal directly. Open makes the terminal and, given a link path, points a symbolic link at the slave with PointLink. It then hangs a QSocketNotifier on the master fd and hands that fd to CAdapterHold and CPacedWriter. OnReadable reads the master fd with raw read() calls, and Vanish closes the terminal and removes the link. Every piece of this is POSIX: file descriptors, unistd and the link. So the board simply has nothing to stand on where pseudo-terminals don't exist.

I could sprinkle platform ifdefs through CVirtualBoard, but that would leave two code paths tangled in one class. Instead I want the board to hold a CBoardTransport behind a unique_ptr, built by MakeBoardTransport from a BoardLineKind passed to the constructor. It defaults to System, so the existing callers keep their behaviour. The transport owns opening, naming, the link and closing, and it emits Readable. The board wires that signal to OnReadable once, in the constructor, so there is no notifier to create and tear down on each Open/Vanish. The adapter and writer stop taking an fd and take a write callable instead, which gets cleared on Vanish. That also removes the old hazard where Vanish, called from a slot the notifier triggered, had to disable the notifier and deleteLater it.

An in-process line has no device path that CSerialLink can open. So the board exposes ClientEnd(): the QIODevice the link should use, or nothing for a pseudo-terminal. Callers register it through CSerialLink::AddDevicePort under PortName(). PortDescription() tells the two kinds apart for the port list. Several places still need to change. Every caller that hard-coded the board's description has to switch: the command-line port listing, CBoardLink::ChoosePort and the send-frame test. CommandLinePorts also needs to carry the board itself rather than its port name, because the listing needs both the description and the client end. I still need to check how the in-process transport interprets the link path.

The send-frame tests should run once per line kind through initTestCase_data. I also want a test that a vanished board produces exactly one portFailed and leaves the port closed, with no further failure arriving a little later. After that, Reappear plus reopening the port must again carry a frame and get 4F 4B back.